IEC 104 points disagree depending on when they are set. When a station links its variables, the initial state of each single point and measured value comes from its own reading of the value text, and it ignores value and quality blocking. Later changes of the same variable go through another rule. A blocked variable can therefore start with its real value instead of its substitute. A measured value that is not a number can carry whatever figure the change held. Every path should give a point the same state, quality and substitutes, decided by one judgement of whether the value is known.

Today `takeChange` builds a single point from the text, using `SlaveImages::isOnValue(*c.value)`. Its quality is valid unless `c.isStateText()`. It then applies `ValueBlocked` and `QualityBlocked`. A measured value gets its quality from `c.isNumber()`, but unless the value is blocked `f` is `c.number`, even when the change is not a number. In `IecStation::linkVariables` a local `singlePointState` treats "1", "-1" and "True" as on and "0" and "False" as off; anything else is invalid. For the measured case it parses the text and rejects the IEC missing sentinel. Neither path there looks at blocking. So two rules decide one point, and only one of them honours substitutes.

I want one answer, held in a `ValueKnowledge` with `known`, `isNumber` and `number`, and two static helpers on `IecTagOutput`, `singlePoint` and `measured`, that both callers use. In `takeChange` I fill the knowledge from the change: known when it is not state text, plus its number. `linkVariables` gets it from `valueknown::judge(v, v.ValueStr)`, which the slave-image code is moving to as well. I could instead extract the text helper from `IecStation` and share it, but that keeps a text reading next to a number reading. With the knowledge object, every output asks the same question once.

Edge cases. A point is on only for a known number equal to 1 or -1. Any other known value is a valid off, and an unknown value is invalid. Whether "True" reaches the helper as the number 1 depends on `judge`, which I still need to check, because the header comment promises it. A measured value that is not a number now carries 0 with invalid quality, not a leftover number. The substitute for a single point stays the banker's-rounded absolute value, compared with 0. Quality blocking overrides in both cases. The locals in `takeChange` keep their initial values of invalid and 0, but the helpers now set every output anyway.

Tests should cover these. A blocked variable linked to a station should show its substitute value and quality at link time. "??" and "???" should give an invalid single point and an invalid measured 0. "True" and "-1" should switch a point on. A known non-numeric text should give a valid off. The result for the same value should be identical whether it comes from linking or from a change.